Closing the connection while data is still unsent, or while the peer is not reading, leaves the control stuck in a closing state. That looks like the unit ending the link, and the next connect is refused. Close should end the connection at once and leave the control ready to connect again.

Today `WinsockControl::Close()` clears the flags and sets `m_closeAsked`. If the socket is in `ConnectedState`, it calls `m_socket.close()`; otherwise it calls `abort()`. `close()` drops unread data but keeps delivering what is queued before the connection goes down. With a peer that never reads, and a send larger than the system buffers take, the socket can sit in closing for as long as the peer likes. The control probably reports that as the unit ending the link, and a new connect is refused until it clears. Adding a timeout to the graceful path would still leave that window open. Always calling `abort()` is simpler and matches what the operator asked for. The cost is that a final send, such as "bye\r", is no longer guaranteed to reach the peer, and I accept that.

The tests need rewriting. `closeEndsAtOnce` should check that `State()` is 0 right after `Close()`, that `BytesReceived()` is 0 and `GetData` returns nothing, and that the peer sees its socket disconnect. `closeWithUnsentDataEndsAtOnce` should queue a 32 MB send and call `Close()`. It should then find `State()` at 0 and be able to connect again without waiting on the peer. The old failure-after-close test depended on the drain and no longer applies.